The expected record for the outro cinematic row is incomplete. When the outro is handed back to the game after a fade-out of 64 steps with the sound, the master volume is restored before the outro's music opens. The row's expected steps do not include that, so the test does not hold the outro to restoring the volume.

The outro row in Rows() lists three expected steps: "fade-out 64 sound", "open outro/outro.cmp" and "fade-in". The fade-out takes the sound down with the picture. If the master volume is never put back, the outro's music would probably start silent. The game does set the master back after the fade, to 32767, before opening outro.cmp, and the expected sequence leaves that step out. I could check the volume some other way, for example in the trailing fields such as "palette restored". I would rather keep it in order in the step list, since the order is the point: the volume comes back after the fade and before the music opens.

I am inserting "master 32767" between the fade-out and the open, and updating the comment to say the master volume comes back. The reason string and the "||||" field stay the same. The test should pin down both the exact value and its position in the sequence.